When a second window of the program opens, it is centred at exactly the same place as the one already open, so it covers that window completely and the user may think only one exists. A new window should be offset down and to the right of any windows already open, and it should still sit entirely within the screen's available area.

Today the MainWindow constructor resizes to the design client size and then moves the window straight to the centre of its screen's available geometry. Every window therefore lands on the same spot, stacked exactly on the one before it. I'll take placement out of the constructor into a helper that runs at the end, after the work directory has been claimed. The helper counts the other visible top-level MainWindows. It also takes the count to be at least one when workDir_.isPrivate() is true, since that probably means another process already holds the shared work folder. It then shifts the window by that count times the style's title-bar height in each direction. I use the title-bar metric because it is the usual cascade step and it depends on the platform, unlike a fixed pixel count. With many windows open the offset could push the window off the screen, so I clamp the x and y positions to the available rectangle. I use std::max when computing the clamp bounds so the range stays valid even if the window is larger than the screen. This needs an extra QStyle include.

The test opens a first window and then shows a second one built with the same loopback settings, waiting until the second is exposed. It checks that the second window's position has moved at least 15 pixels right and 15 pixels down from the first, which is a conservative lower bound for a title-bar height. It also checks that the screen's available geometry contains the second window's frame geometry, which pins down the clamping.